If the installer's work area is given as a relative path, the install breaks. Unpacking and cleanup run from other directories, such as the work area itself and "/", so the relative name points at the wrong place. The install should succeed no matter which directory the run is in at the time. The work area should be removed afterwards, and there should be a test for this.

installFromSite takes workDir and passes it straight to DeleteFile and mkdir. After that, unpacking and cleanup change directory, into the work area and to "/". A relative workDir then resolves against whichever directory is current at that moment, so files land in, or get deleted from, somewhere other than the intended area. I want to resolve the name once, at entry. If workDir does not start with '/' and getcwd succeeds, I build cwd/workDir with SaveStr, store it in pNorvoInstallDir and use it from then on. That is simpler than making every chdir-using step path-aware. If getcwd fails, the value stays relative. Absolute paths are not touched.

For the test, the scenario driver needs a way to receive a relative work area. I read NORVO_TEST_WORK, chdir to /tmp so the relative name has a known base (returning 97 if that fails), and set pNorvoInstallDir from it. The test creates /tmp/scratch, runs with NORVO_TEST_WORK=scratch/NorvoInstall, and installs into /opt. It should check that /opt/Norvo/npxx/npqadmin exists, that /tmp/scratch/NorvoInstall is gone, and that the exit status is 0.